CDeviceManager::Open publishes the device and protocol before the device is actually opened. A sender on another thread can pick up the device in that window and use it while it is still closed. Open should only publish a device once it is ready.

Right now Open assigns m_device and m_protocol under m_lock, then releases the lock and calls device->OpenDevice() if IsOpened() is false. If that fails, it takes the lock again and clears both pointers. For that whole stretch, another thread that reads m_device under the lock sees a non-null device that isn't open yet. It may send through it, or grab it just before the failure path clears it. The lock protects the pointer assignment but not the state of the device it points to.

The simplest fix is to open the device first and assign under the lock only after success. This also makes the rollback branch unnecessary. I'm not holding m_lock across OpenDevice, because that would block senders on possibly slow I/O. The frame-length check still runs after the device is published and calls Close() on mismatch, so a short window remains there. It probably deserves the same treatment later. A test should check that m_device stays null both while OpenDevice runs and after it fails.